Changing the criteria in force is slow on a large store. Every existing record is judged again, and each rejudged record costs several separate database statements plus one insert per reason. On PostgreSQL the round trips dominate, so switching criteria over thousands of records takes far longer than it needs to. The rejudge should do a small, fixed number of bulk statements plus one insert per record. Its results must not change: the same verdicts, the same reasons in the same order, and the same supersession links.

Right now setCriteria loops over the current records. For each one it marks the old row superseded by itself, inserts the rejudged row, and points the old row's superseded_by at the new id. It then calls insertReasons, which sends one INSERT per reason with run_id, seq, code and detail. That is roughly three statements plus N reason inserts per record, all inside one transaction. The obvious fix, wrapping it all in a transaction, is already in place, so it is the round trips that cost time. I plan to mark every current record with a different criteria_id in one UPDATE before the loop. The loop collects each record's reasons instead of writing them. After the loop, one UPDATE sets each self-marked row's superseded_by to the unsuperseded row of the same analysis_id. That relies on exactly one current row per analysis, which the unique identity should guarantee, though it needs a look.

For reasons, I add an insertReasons overload that takes (runId, reasons) pairs and builds multi-row VALUES statements. It flushes every 200 rows so the parameter count stays bounded. The single-run version just delegates to it. seq stays the index within each run's list. Records with no reasons are skipped, and an empty batch sends nothing. Tests should pin down that reason seq and order match the old behaviour across flush boundaries (more than 200 rows), that an empty input issues no statement, and that after a rejudge every old row points to its analysis's new row with no self-links left.